The test sources aren't formatted consistently. Some includes are out of alphabetical order, and long string literals, brace initializer lists and one-line lambdas are wrapped by hand in whatever way each author chose. The tests should be reformatted to follow the project's clang-format style, so that later edits produce small, reviewable changes. This has to be done without changing what any test checks.

In this test file, the include of u_plug_msg.h sits ahead of platform/text.h and support/trainer_fixture.h, so the block isn't sorted. In SetUp, the concatenated settings literal is wrapped right after the opening parenthesis of WriteSettings with hand-aligned continuation. In RefusedBase, the "folder" entry in the cases table runs past the column limit. I won't hand-tune these. Running the formatter over every test source keeps the result reproducible, and the other test files show the same patterns: unsorted includes, literals wrapped under the call's parenthesis, a one-line Guarded lambda, and packed brace lists.

For this file, the formatter should move u_plug_msg.h to the end of the quoted block. It should break the WriteSettings call so the literal pieces start on their own indented line. It should split the "folder" initializer so the name is on one line, the conditional path is on the next, and its 100 is on the line after that. Moving the include probably doesn't matter, because these headers don't seem to depend on each other's order, but I should confirm that by compiling. Adjacent string literals still concatenate the same way, and the cases array keeps its entries and their order. No behaviour changes, so I add no new test. The existing suites should still build and pass exactly as they do now.